The judging-versus-listing benchmark reports only one figure, the ratio of the two wall-clock medians. That hides client CPU cost and round-to-round spread, and does not say how many messages were judged. The report should show these alongside the 0.25 goal.

Run currently prints the wall and CPU sections and the wall ratio of the judging median to the listing median. It returns 0 only when that ratio is at most 0.25. Judging has just become cheaper: header fields are looked up once per message, the known list is copied once and kept while the list box's items stay the same, and the size limits are read once per judging. Wall time alone can hide where that saving lands, so I want a CPU median ratio beside it. I also want a goal row built from round-by-round ratios, pairing Judging.Wall.Values with Listing.Wall.Values. That shows spread that a ratio of medians smooths away. I leave the exit condition on the median ratio as it is. I still need to check that PrintGoalRow and RoundRatios pair rounds and print the way I expect.

The row label names the message count with thousands separators. I insert a comma every three digits, working back from the end while the position stays above zero. Three or fewer digits get no comma, and 1000 becomes "1,000". This assumes Count is not negative, which it probably never is. A quick check of the digit grouping would pin that down; the ratios themselves depend on timing and are not worth asserting.